Today every update erases and rewrites every region of the plan, even when the device already holds most of the images, such as after a run that was cut off near its end or when nothing has changed. BOOT is skipped only when its 4-byte stamp matches, and a stamp proves only the last block, so a damaged BOOT is found only by the read-back and needs a repair round. By default, an update should read what the device holds before the first erase, leave alone whatever already reads equal, and rewrite each region only from where it differs. The old behaviour should remain available as `--full`.

Right now an update with the read-back on reads the 4-byte BOOT stamp first and skips BOOT's rows when the stamp matches. It then erases and writes the rest of the plan and, after the last Write-block, reads back every byte of the plan, BOOT's included. NoExtraFrameWithoutAFault pins this down: reads[0] is the stamp, and the remaining reads add up to 3802676 bytes. ASecondRunRepairsABootItSkipped depends on it too. There the second run trusts BOOT's stamp, skips it, and needs one repair round plus the kBootRewrittenUnderStamp note to fix a block that the first run acknowledged but never wrote.

The cost is that a second run over a device that nearly holds everything repeats all of the erasing and writing. I'm adding a check before the first erase, which becomes the default while fullUpdate_ is off. It reads the first block of each region and the whole of BOOT. A region whose first block already differs is simply erased and written. A region that reads equal is read up to its first differing block, then erased and written from there on. Since BOOT is read in full beforehand, the read-back doesn't have to cover it again. I considered extending the stamp idea to every region, but the code's own comment explains why that doesn't work: a stamp proves only the last block. So the check has to read the bytes themselves. For BOOT, reading it whole is exactly what lets the default path rewrite it from the hole onward, with no repair round and no note.

These tests have to cover both modes. NoExtraFrameWithoutAFault gets three cases: no read-back, `--full`, and the default. I'll split the reads at the first Erase frame by counting the reads issued before it. Under `--full` that split is a single 4-byte stamp read, and the read-back still covers 3802676 bytes. Under the default on this test's device, the check comes to 5 reads plus the ceiling of 307200 over kMaxReadSize, with at least 307200 bytes checked. The read-back then covers 3802676 minus 307200. The rule against two Read requests of the same length in a row must skip the boundary. The read-back's first request follows the blocks, not the check's last read, so those two may legitimately share a length. The "reads come after the last block" count also changes to subtract only the check's reads.

SilentDeviceFailsABlockWithinItsTries used to count every Read and Identity Request in the run as 1 + 31 + 1. With a check in front, the number of reads before the block is no longer fixed. I'll count only the frames after the Write-block and expect 31 fences. A fence may now be an Identity Request while a 4-byte read is still owed, so both kinds of frame count.

ReadBackFailuresAreToldAsTheyAre and ALostReadAnswerNeverTurnsTheReadBackToSamples place their faults by read index and assume read 1 is the BOOT stamp. Rather than re-derive those indices, I'll run both under `--full` so their meaning stays the same. ASecondRunRepairsABootItSkipped loops over both modes and closes after each. Under `--full` it keeps the single repair round and its notes. By default it should end with no repair round, no notes, identical images, and no violations.

Elsewhere, the CLI cases that expect "the BOOT version stamp could not be read" need `--full`, because by default read 1 belongs to the first region. The traced whole update should expect six reads before the first erase on an empty device. The dialog needs SetFullUpdate, and the checked plan needs an EraseRegion that can erase part of a region and a WriteImage that can start at an offset.